Once the special-effects bar has been hidden directly, for example when closing the window hides the floating bars, pressing its toolbar button brings back an empty pager. The button should always show the effects bar. The lasso variants in the effects table should also behave as one linked set.

Today cmdTool10_Click hides the other bars and closes the panel boxes if gPanelOpen is set. It then resets hPager2's scroll, lines the pager up with FT1 and toggles the pager using isHidden. It never touches FT4. The effects bar sits inside that pager, so if other code hides FT4 itself, the pager can come back with nothing in it. I could go after every place that hides FT4 and make it hide the pager instead. But the pager is meant to be what shows and hides the bar, so it is simpler and sturdier to make FT4 visible every time the button runs. When the click toggles the pager off, FT4 is a child of the pager and should stay out of sight anyway. I still need to check that this holds for the control.

While I'm in the constructor, I'll call linkLassoVariants on m_table once, right after the table and the previews are built, so the lasso entries are tied together before any click uses them. I still need to look at exactly what that linking touches. A test should hide the bars, press cmdTool10 and check that FT4 is visible. The exit-path test is being extended separately so that closing the window also resets the effect-settings panel the way its close button does.